The controller page shows each loop's gains but none of its robustness or performance figures: maximum sensitivity, gain margin, phase margin, and the IAE for a set-point step and for a disturbance. There is also no way to compare tuning rules side by side in the GUI. The figures should appear as a table under the gains, with a Ms robustness colour band, and a "Compare rules" button should open a comparison. Both should format numbers the same way so their tables agree.

Right now this file computes a LoopFigures for each of the four loops, and ComputeControllerFigures returns them as optionals. Nothing turns them into display text. The controller page is getting a figures table, and a compare-rules window is being added alongside it. The command-line compare is moving to a shared CompareRules row. If each table formats the numbers itself, decimals and placeholders will drift apart. So I'm putting one formatter next to the figures: FormatLoopFigures produces five strings per loop, and BandOfMs maps Ms to a colour band. It stays free of Qt because it takes the decimal separator as a parameter.

The formatter has three cases. With no figures, every cell is an em dash. An unstable loop puts "unstable" in the Ms cell and dashes elsewhere, because margins and IAE are meaningless there. Otherwise Ms and GM get 2 decimals, PM gets 1 and the IAEs get 3, through FormatFixed with width 15. A missing or non-finite value stays a dash. The band boundaries need care: Ms below 1.4 is Robust, 1.4 up to and including 2.0 is Normal, and above 2.0 is Aggressive. The page tooltip's ranges should match these. Tests should cover each cell case, the separator, and the exact boundaries at 1.4 and 2.0.